Zeroing a stack frame before a function body runs is spelled out as the same hand-written lea/mov/add/cmp/jb loop in both build_driver and the translator's enter_function. A fix to one copy would have to be made to the other as well. The generated code should stay as it is, with that loop kept in a single place.

In build_driver the frame comes from stack_slot sized 8 * driver.frame_words. The code takes the frame's address, computes a stop pointer that many bytes further on, and opens a new block. In that block it stores a zero qword, advances by 8, compares against stop and branches back with jb. Translator::enter_function emits the identical sequence over locals_frame_, sized 8 * repr_.size(). The loop checks only after the first store, so it always writes at least one word. That is fine while the frame holds at least one word, and a shared helper keeps exactly that behaviour.

The loop only needs a slot and a word count, and FunctionBuilder already provides address_of, new_i64, new_block and switch_to. So I am adding zero_words(slot, words) to FunctionBuilder next to address_of and calling it from both sites. Parameter stores into the frame still follow the loop unchanged. A test should confirm that the driver and frame-mode functions still see zeroed locals and correct parameters.